The MQTT client's PublishAndWait, like the waits in the SocketIO and SignalR Core services, carries its own copy of the rule for waiting on an answer from another thread. On the main thread it must keep running posted calls. Elsewhere it blocks on a condition variable. Its waker must both notify and post an empty call to the main thread. Each copy differs slightly in lock handling and time-out treatment. I want one shared wait-and-wake behaviour that all of them use, so they cannot drift apart.

Today PublishAndWait branches on FWaitOnMain. On the main thread it calls zelWaitFor with the predicate (last ack id matches, or FWaiting cleared) and no lock held. Otherwise it takes FWaitLock and uses wait or wait_for on FWaitChanged, where a negative time-out means no limit. WakeWaiter briefly takes FWaitLock, then calls notify_all and posts an empty call if the main thread waits. SocketIO's EmitAndWait and SignalR Core's Wait hand-roll the same two paths, and their four wakers repeat notify-plus-post. I'll add zelWaitOn next to zelWaitFor. It tests the predicate with the lock held. Off the main thread it uses wait or wait_for. On the main thread it releases the lock around ProcessMessages slices of at most 100 ms, which bound the wait if a waker posts nothing. It returns with the lock held either way. zelWakeWaiters holds the notify-plus-post. Branching on IsMainThread inside the helper, rather than trusting each caller's flag, keeps the rule in one place. Callers still report whether the main thread waits, so the waker knows to post.

Edge cases: a negative time-out means no limit, and zero is tested without waiting and then returns. In MQTT the predicate is now evaluated under FWaitLock on the main path too, which is harmless because it only reads atomics. The <chrono> include goes away. SocketIO keeps its negative-only-on-main rule by clamping off-main, and SignalR clamps to zero or more. A test should pin down three things. First, the main thread keeps pumping while the worker first needs RunAndWait. Second, an off-main wait is woken by zelWakeWaiters. Third, an unanswered wait returns false at time-out, and the lock is owned afterwards.